fulctl's messages for people say what the window says, not what happened. In --json and CSV output, a device that does not answer shows up as "Error reading from the serial port" instead of "no answer from address 1". A device exception shows no number or name, and an altered echo looks like a failed write to the port. A write's JSON `request` should be the write itself, with the read-back request beside it. A mistyped command should suggest the near ones. The broadcast refusal should name the refused action. Catalog sentences should start lower-case like fulctl's other messages.

Today the JSON `error_text` and the CSV outcome column come from the window's error texts. CommonFields takes only the language, so the text can depend on nothing but the code. A timeout therefore reads "Error reading from the serial port" in the CSV row, while stderr on the same run says "no answer from address 1". That split is the real problem. Scripts get the vaguer words, and they cannot tell an exception, a bad checksum or a garbled echo apart except by the number in `error`.

FailureReason already knows the line's state (address, lost, tcp, echo_failed), so the data for better words is there. I'd rather not build sentences inside the CLI, because the windows could use the same words later. The texts belong in the catalog: an outcome text per case, in both languages, built from the code, the exception number and a small description of the line. CommonFields then takes the whole TLineState instead of a bare language. TLineState gains a way to hand its outcome-relevant part to the catalog. For an exception, `error_text` becomes "exception 02 (illegal data address)", translated in Russian. `exception_name` stays in English, because it is a machine field and must not change with --lang. A test should check that explicitly.

The echo case needs care. On an echoing line a request that comes back altered is reported with the same code as a failed write, so without echo_failed the JSON would say the request could not be sent. The text has to read "echo altered or missing", with error 1 and status 3, the same as the human output. The echo test then runs fulctl twice per line, once plain and once with --json. The simulator therefore has to alter more echoes than before, six instead of three, or the second run would see a clean line.

For write and dose, the result's `request` is probably the last frame sent, which is the read-back. That misleads anyone checking what changed the device. The write frame goes in `request`, and the read after it gets `readback_request`. The tests pin the exact bytes for a one-register write of 7 to 100 and for a dose of 15.5 litres (tenths 155, register 0x0899).

The usage errors get smaller improvements. An unknown command close to a real one gets a git-style suggestion. "reg" suggests 'regs', and "dosr" suggests both 'dose' and 'doser'. "intgeratro" suggests 'integrator', which is two swaps away, so transpositions must count as single edits. "frobnicate" must end right after the quote, with no suggestion. The test therefore compares the start of the whole stderr, newline included, instead of the first line. The broadcast refusal says what every device would take: this write, this doser command, this dose.

Finally, catalog sentences like "The file holds the whole range already" appear mid-message after "fulctl: ". They need their first letter lowered, Latin or Cyrillic. The Russian capitals are multibyte, so a byte-wise tolower will not do. The resume messages also get their full wording checked, including "the file cannot be resumed: there is no record of its start". The dose rounding rule is now shared with the windows, so I'll also check that the CLI's rounding expectations still hold with it.